Exporting a large document to RTF is slow. The time grows with the number of text fragments and characters, and it hurts most on long documents with many formatting runs or links. The cost comes from repeated per-fragment and per-character overhead, not from the size of the output. I want export, whether of the whole document or of a selection, to run noticeably faster. The RTF produced must stay byte-for-byte the same as today. That covers escaping, Unicode fallbacks, hyperlinks, list and paragraph properties, and cutting at selection boundaries that fall mid-fragment or mid-paragraph.

Today `writeBlock` does a lot of work for every fragment. It asks the fragment for its `position()` twice to clip against `from`/`to`. It fetches `charFormat()` and computes `hrefOf` and `stateFor` from it. It builds a fresh `QString` with `fragment.text()` just to slice it. It also rebuilds the paragraph property bytes for every block with `paragraphProperties`. `collectTables` walks the same fragments earlier, calling `stateFor` on each one and clipping on `position()`. Then `appendEscaped` grows the output `QByteArray` one `+=` at a time and calls `QByteArray::number` for every character it writes in the `\u` form. None of this is wrong, but all of it repeats for every fragment and every character.

The document already shares formats by index, and the fragment exposes that index through `charFormatIndex()`. So the derived data, a `CharState` plus the href, can be keyed on that int and computed once per distinct format. I'll add a small `FormatInfo` struct and a hash of them. A lookup helper fetches the format only on a miss. `collectTables` calls the helper, so by the time text is written the cache is already warm. Calling `stateFor` there still registers fonts and colours in the tables exactly as before.

Paragraph properties get the same treatment, keyed by `blockFormatIndex()`. I need to confirm that `paragraphProperties` depends only on the block format. List membership probably follows from the format's object index, but if it reads anything tied to the block's position or its table cell, this cache would be wrong. The caches also assume the document does not change during one write. If a writer object can be reused across documents, the hashes would need clearing, and I should check that too.

To place fragments, I'll take `block.text()` once and keep a running offset. Fragments inside a block follow one another without gaps, starting at `block.position()`. So clipping can be done in block-relative coordinates, and slicing the block text replaces `fragment.text()`. In `collectTables`, when the whole block lies inside the range, no fragment needs the range check at all. Otherwise I keep the existing test.

For escaping, I'll reserve room up front, write through a raw pointer, and shrink to the real length at the end. The reserve must cover the worst case per character. The longest outputs are the negative Unicode form, a backslash-u, minus sign, five digits and the question mark, and the Latin-1 form such as `\u255` followed by `\'ff`. Both fit in nine bytes, and `\line ` and `\tab ` are shorter. I'll write the decimal digits by hand. For a value of -32768, negating gives 32768, which fits an int and needs only five of the eight digit slots. The hex table moves out of the branch so it can be used anywhere.

A test should compare output against the current writer's bytes on a range of documents. It should include many formatting runs and adjacent links with different and equal hrefs. It should include selections that start and end inside fragments and inside paragraphs. It should cover repeated paragraph formats and lists, and text containing backslashes and braces, tabs, line separators, non-breaking and soft hyphens, and U+FFFC. It also needs characters in 0xA0–0xFF, characters above 0x7FFF (the negative form), and a long run of worst-case characters, to prove the reserve is never exceeded.